When the diary has no days, the main grid paints a hint telling the user how to add the first day. That hint is only drawn and sits in no cell, so screen reader users never hear it. They should get the same hint, and only while it is actually shown.

Today fillFromData2 sets the grid's empty text to "No days yet: Data > Records, then Add" on success. It clears that text on the error path, where the grid keeps only its fixed header rows. The grid paints the text only while showsEmptyText() is true, which is when there are no days at all, not when filters hide every day. Since it is painted and not a cell, accessibility tools have nothing to read. I want to put the same text in the grid's accessible description. I make it conditional on showsEmptyText() rather than always copying emptyText(). Otherwise a grid full of days would still announce "No days yet".

On the error path I clear the description alongside the empty text. That way a stale hint from an earlier empty load does not survive. One thing still needs a look: whether anything else changes the row count later without going back through fillFromData2. If so, the description could go out of date. The existing tests should assert three cases. The description equals the text exactly when the hint shows. It is empty otherwise. It stays empty after a refresh that leaves rows present.